The line of atomic masses declares each element's molar mass as given straight from the generator's list of symbols, not from the text it prints. A problem read back from a file therefore cannot recover those declarations from what it shows, so a question that asks for an element's molar mass may not find its answer there. The masses should be declared from the printed list, so that generated and reloaded problems agree.

Today `LineaMasasAtomicas` loops over `dados` and calls `asuntos.Dar(Asunto(magnitud::kMasaAtomica, Sustancia(s)))` for each symbol as it appends "s = mass" to the line. The declaration depends on the in-memory vector, not on the printed text. Elsewhere, quantities and concentrations are being moved to a scheme where a reader function works on the text as printed and is handed to `DeclararLeyendo`, and ionic equations are worked out of the equation as printed through `Derivada`. That way a problem rebuilt from its statement probably gets the same subjects. The atomic-mass line should follow the same pattern. Electrolysis forms 2 and 5 now ask for `kMasaAtomica` and rely on this line to give it.

I'll record `inicio = linea.size()` just after the "(g/mol): " header, build the list unchanged, and then pass the slice from `inicio` to the current end to `DeclararLeyendo`. I do this before ".&LF" is appended, so the slice holds only the items. The reader, `DarMasasAtomicas`, splits on ",  " (comma and two spaces, the separator the loop writes). For each piece it finds " = " and declares the symbol before it. Stepping `desde = hasta + 3` past the end stops the loop. An empty list gives no iterations. A missing mass still prints "NaN" after " = ", so that symbol is declared as before. A piece without " = " is skipped.

A test should check that the subjects declared match the printed symbols one for one, whether there are one or several masses. It should also check that reading a stored statement gives the same `kMasaAtomica` declarations that an electrolysis problem asks for.